The generated demo data looks fake in two ways. Local-currency (NTD) note amounts are spread evenly across the whole range, so huge notes are as common as small ones, when most real customer notes are modest and only a few are large. Also, lines saved in one document carry scattered, random seconds within the same minute, although the window stamps lines in sequence as it loads them. Both should look realistic.

In makeNotes, the non-foreign branch sets n.amount with a single dice.between(300, 48000) * 10.0, a uniform draw, so a note near the top is as likely as one near the bottom. I want a skewed distribution, but the Dice interface only offers between, so rather than reach for something like a log-normal I pick a band first: roughly six in ten draws stay small (300–5000 ×10), three in ten medium (500–20000 ×10), and one in ten use 2000–48000 ×10. The overall bounds stay 3000 to 480000, so downstream totals and formatting see nothing new. I put this in its own helper so makeNotes stays readable. Note the extra dice call per note shifts the random sequence, so any seeded expectations elsewhere probably need a look.

In savedDocuments, each line's entry time uses a fixed minute but a fresh random second and millisecond per line. I keep the minute, start the second somewhere in 0–40 and increment it per line so stamps ascend; milliseconds stay random. If a document has more than about twenty lines the second could pass 59, so I should check how many lines picked can hold and how entryTimeText treats that. A test should check NTD amounts stay within bounds and that entry seconds strictly increase within a document.